Each edit to the hub config rebuilds and copies every section's edit times, and each save rewrites the whole "edit_times" member. A section may hold thousands of entries. An edit should cost only its own section's times, and the saved file must keep the document's exact form.

Today Content holds the times as one CopyOnWrite<EntryTimes>. Because of that, edited() takes edit_times_.edit() and copies every section's map, even when only one entry changed. for_each_member also stamps the whole member with edit_times_.stamp(), so the file's "edit_times" text is rebuilt in full whenever any time moves. To fix this I split the times into an array with one CopyOnWrite map per section, in the order of kOperatorSections. A touch on a section that is not in the list is skipped. bound_entry_times and operator_section_index then work per section. edit_times() now assembles the maps into an EntryTimes, and set_edit_times replaces them on load.

For the file, I keep each section's text under its own key with its own stamp, and rewrite a section only when that section's stamp changes. The test has to check two things after edits to two sections: the saved text still equals config_document_text of its parse, and its edit_times match to_json.